Two places drive libcurl, the pinned TLS exchange and the general curl response, and each sets up its transfers on its own. Each builds header and resolve lists by hand and repeats the no-proxy, no-signal and CA-file options. The general response also frees its handles and lists by hand in its destructor. This duplication lets the two paths drift apart, for example in which libcurl default headers they suppress. The setup, header-line rules and handle ownership should live in one shared place and be tested there.

Today the function that turns a header list into libcurl lines lives beside the pinned exchange. It writes "Name;" for empty values and "Name: value" otherwise. It appends "Content-Type:" when a body is sent and none is given, and always appends "Expect:" unless one is present. The exchange then feeds those lines into an owned list one append at a time. The general response holds raw CURLM, CURL and curl_slist pointers and frees them manually in its destructor. Its unit test defines its own EasyDeleter wrapper around the easy handle.

I want curl_header_lines and a helper that builds an owned list from strings to sit in the curl setup unit. I also want owning types for the easy and multi handles there. Then both callers share one code path, and the test can use CurlEasy instead of its private deleter. Option helpers for direct-only transfers and a trusted CA file remove the repeated option chains. In the response class, the lists must be declared before the handles. Members are destroyed in reverse order, so the handles are cleaned up before the lists they point to are freed. The destructor only removes the easy handle from the multi if it was added.

The test should pin down the list helper: order, data, termination, and that it reports success. For header lines it should check empty values become "Name;". It should check Content-Type is suppressed only when there is a body, and Expect always. It should also confirm that the presence check matches names regardless of case, since "content-type" and "EXPECT" must stop the defaults. That relies on has_header comparing case-insensitively, which I still need to confirm where it now lives.